Building the normal equations for the retargeting objective treats each fingertip row of the Jacobian as dense. Each of those rows only touches the joints of one finger, so most of that work multiplies zeros. The fingertip contribution should cost only as much as its non-zero entries, with the resulting normal equations unchanged.

Right now `normal_equations` in `RetargetObjective` fills `ObjectiveNormalEquations` from the same rows as `linearized_residual_and_jacobian`. The joint-space rows have one or two non-zero entries each, and they are already added entry by entry. The fingertip rows still go through a dense product. A fingertip position probably depends only on the joints of its own finger chain, so the dense product does mostly zero work, and this is called every solver iteration. I want each fingertip row's outer product and gradient term to run over just its non-zero columns. That is the same approach the joint rows already use, so a sparse matrix library is not needed. I still need to check how `HandKinematicsLinearization` exposes which joints each fingertip depends on. I also need to confirm whether a shared root or wrist joint appears in several chains.

The header comment should describe the new fingertip handling. A test should compare the result against normal equations formed densely from the Jacobian of `linearized_residual_and_jacobian`, for several hand poses, target frames, and q_prev values. The Hessian and gradient should match to floating-point tolerance. The test should also cover a fingertip chain that shares joints with another chain.